When one of the bounded functions (printf(), format(), or the aggregates that join values into a text or JSON) stops because its value would be longer than the configured limit, the user sees only SQLite's generic "string or blob too big". This is the same message SQLite gives for the handle's own limit. As a result, nobody can tell which limit was hit or how large it is. The failure should keep SQLite's too-big error code, but its message should name the limit in bytes. That way a user typing statements knows why the statement stopped and what bound applies.

Every place in this file that fails a value as too long calls sqlite3_result_error_toobig, and there are four of them. One is in the private handle's row() when stepping the private statement returns SQLITE_TOOBIG. One is in callPrintf when makesTooLong foresees that the format overshoots the limit. One is in the printf row callback when SQLite's own printf returns NULL because it stopped at the limit. The last is in joinStep when add() reports Joined::Added::TooLong. All four produce SQLite's fixed message, which is the same text the handle's own length limit gives, so the two cases cannot be told apart.

I want the code to stay SQLITE_TOOBIG so callers and tests that check the error code keep working. That means I cannot simply call sqlite3_result_error with a custom string, because that sets SQLITE_ERROR. The right pairing is sqlite3_result_error with the message, then sqlite3_result_error_code(SQLITE_TOOBIG). I will put that pair in one small helper in the anonymous namespace so the four sites cannot drift apart. The message text itself belongs in the public namespace as tooLongMessage(limit): it starts with "string or blob too big" and adds "longer than N bytes". Tests then build the expected text from that function instead of copying a string. The header has to declare it, include QByteArray, and have its comment updated to say the stop is SQLITE_TOOBIG with this message.

Each call site needs the limit. The row() method already holds m_limit. callPrintf has own.limit(), but the lambda passed to row() captures only context, so it must also capture own by reference. That is fine because the lambda runs synchronously inside row(). joinStep should report function.own->limit(), not the reduced limit it passes to add() after subtracting the two brackets, because the user-facing limit is the configured one.

The tests should check that each oversized printf call yields "error: " plus tooLongMessage(limit). They should also check that sqlite3_extended_errcode on the handle is still SQLITE_TOOBIG. The aggregate test should compare against the same message, so that a change to the wording shows up in one place.